Scrolling the mouse wheel over a value field on the chart changes the field's parameter, but the host gets no gesture around those changes. A drag on the same field is wrapped in a begin/end gesture. A wheel burst should be one host gesture on the field's parameter, from its first event until the burst ends. This matters for automation recording and for the burst becoming a single undo step. It should hold even if the button goes down mid-burst or the panel is destroyed during one.

Today mouseWheelMove finds the hovered handle and passes the event to handle->wheelMoved, and wheelEnded clears wheelGestureActive and refreshes hover. Nothing opens a gesture on the field's parameter. A press on a field opens one through pressGestureOpen in HandleValueTextBox, but a wheel burst never does. The chart surface is the part that knows when a burst starts and stops, through wheelGestureActive and wheelEnded, so it should open and close the field's gesture. The field itself cannot do this, because it sees individual wheel events, not the burst. So on the first wheel event, when componentUnderMouse is a HandleValueTextBox and no field is held yet, I store it as wheelField and call beginWheelGesture. At the burst's end I exchange the pointer to null and call endWheelGesture. The field keeps its own wheelGestureOpen flag, separate from the press's, so each kind opens at most once and ending a closed one does nothing. endGestures closes both.

Ordering matters. In the normal path of wheelEnded I end the gesture after the handle's end routine, because its snapped record still belongs to the burst's edit. The early return for a pressed handle must also end the gesture, or it stays open under the press. The destructor must end it too. Tests should cover several wheel events followed by a one-pixel move, and check for one gesture and one undo step. They should also cover the Auto-Q bandwidth case, the resonance field switching resonance on, and a burst during which the button goes down.